The notification manager runs a 100 ms thread timer from the moment it is created until it is destroyed, so the module wakes ten times a second even when nothing is on the screen. A new notification only appears at the next tick, so it can be up to a tick late. I want the module to stay idle when nothing is shown, queued or waiting. A notification should appear as soon as it is requested when there is room. Requests from other threads should still be handled promptly, and the summary of held-back notifications should still appear once the hold ends.

Today the windowsManager constructor calls SetTimer unconditionally and the destructor kills it. The static tick first runs inbox.runBatch(), which handles what other threads posted, and then calls onTick. onTick retires finished windows, offers a missed summary when the queue is empty, shows queued requests and rearranges the stack. addNotification and addQueued only enqueue or join a conversation, so every new window waits for a tick. The timer is therefore the only driver of three things: showing requests, retiring windows, and draining the service inbox. That is why it can never stop.

I will split these duties. addNotification and addQueued will call showQueued right away and then start the timer if it is needed. A wake function starts the timer only when it is not running and needsTick holds. needsTick is true when there are windows on screen, when requests are still queued, or when a missed summary is waiting on a hold that ends by itself. At the end of onTick, when needsTick is false, stopTick kills the timer and clears timer_, so a later wake can start it again.

The silent switch is the exception: it never ends by itself, and ticking for it would keep the idle wakeups I am removing. So missedSummaryAwaited excludes heldReason::silent. The silent switch will call wake when it turns off, both from the menu and from publish. remember will call wake after it records a held-back request, because otherwise an idle manager would never notice that a summary is due. The inbox can no longer ride on the tick. It will post a message to a wake window once when it goes from empty to non-empty. Where that window is registered through wakeThrough and where its message runs the batch still needs wiring elsewhere.

Windows probably reach the manager through module state today. I will give each window a keeper reference instead, passed at construction, with the manager implementing closeWindow and accessFunctions as overrides. One edge case: onTick can call addNotification for the summary, which calls wake while timer_ is already set. That is harmless, and the final needsTick check still decides whether the timer stops. Tests should pin down these points:
- No timer exists after construction.
- A request shows immediately when there is room.
- A request that finds no room stays queued and keeps the tick running.
- The timer stops once the last window retires and the queue is empty.
- A summary held by silence appears after the switch turns off.